The edit visitor has two near-identical tests: one for Cancel and one for OK with the value left as it was. Each covers a slightly different set of rows. Cancel never touches the long "3DO" external-object name. The OK case never covers a list's child row, where the user is asked about removing the child and keeps it. Both paths must leave the node untouched and unmarked, so a single test should run every row through both, with identical expectations. That way a regression in either path, on any kind of value, is caught.

There are two tests today, CancelChangesNothing and OkWithTheValueAsItWasMarksNothing. Each builds a table of NodeRow cases, snapshots List(*c.node), runs Edit through a ScriptedDialogs, and checks four things: result.modified and result.nameChanged are false, exactly one question was asked, and the listing is unchanged. The loops are the same. Only the tables, the dialog setup and the OK test's closing longName check differ. The Cancel test sets ok to false and loads the dialog with distinct values (number and integer 1, text "x", coordinates 9), to show that a cancelled answer is ignored. The OK test leaves ScriptedDialogs at its defaults, which I take to mean it hands back the value the editor offered.

The trouble is that the tables drifted apart. Cancel has the list's "Child 0" row but not the longName "3DO" row. OK has "3DO" but not "Child 0". The vertices also differ: Cancel uses Vertex(1, 2, 3), while the OK test uses 1.0 / 3 so that a value which does not round-trip exactly through text is exercised. Each path is therefore blind to a case the other covers. A fix to one table would likely not reach the other.

I'll fold both into one test, CancelOrAValueLeftAsItWasChangesNothing, with a single table that is the union of the two. It will use the 1.0 / 3 vertex, which makes the Cancel pass stricter at no cost. An outer loop runs over ok in {false, true}, and SCOPED_TRACE gets the caption plus " OK" or " Cancel" so a failure names its pass. The distinctive values go into the dialog only when ok is false. In the OK pass they must stay at defaults, or the test would be feeding changed values and then expecting no change. Parameterizing with TEST_P was another option, but a plain nested loop matches the existing style and needs no fixture. Keeping two tests over a shared helper table would also work, but one test reads as the single statement I want: both ways out leave the node alone.

The child row needs care. The test just above, DeleteChildAsksAndRemovesOnlyOnOk, shows that editing a child means asking before removing it. With ok now true for that row, I set dialogs.confirm to false in both passes. In the OK pass that means "keep the child". In the Cancel pass it should make no difference. I need to check how ScriptedDialogs feeds confirm versus ok to the child prompt. If the answer comes from ok instead, the OK pass would delete the child and the test would rightly fail, and I'd adjust there. The expectation of exactly one asked entry must hold for the child row too.

The longName check after the loops, that GetObjectName() is still "longer_than_8.3do", now covers both passes. A cancelled or re-entered 8.3-style name must not truncate or rewrite the stored long name, even if the listing only shows a shortened form. The FakeTransform "Y Rotation" row stays in both passes as the case that goes through the generic transform path and not a concrete GPL node.

What the test pins down is clear. For every kind of row (transform components, a handle's name, number-list count and entries, a child, a long external name, vertex and texture vertex, a fake transform), whether the dialog is cancelled or confirmed unchanged, exactly one question is asked, nothing is marked modified or renamed, and the listing is identical before and after.